The working file can hold several subject tabs, but today there is no way to see them side by side or to follow progress over time. Users want a summary window listing every tab with its percentage and grade, where double-clicking a row opens that subject. They also want a chart of marks.

The Program class currently owns the main form and three other windows: frmTER, frmPlan and frmGuide, plus frmGradeHelp. There is no window that looks across all tabs. I am adding two windows, an overview (FrmOverview) and a chart (FrmChart), as members alongside the others, so they follow the same pattern. Both need one shared picture of the tabs in the working file, so a single SubjectDigests member should serve both. The alternative is for each window to recompute per-tab figures, and I would rather not have two copies of that.

Each new window also has to be known elsewhere. That means new Form enum values, the window and formOf dispatch, windowName, findProcedure prefixes, controlOf, and the driver's name lookup. Initialisation order matters because the constructor passes *this into several members. The members should be constructed in the same order they are declared. A test needs to check that the overview rows follow changes to the tabs and that the current tab appears bold. It should also check that a double click on a row switches to that tab, and that the chart's line series match the marks entered.